The Overview's Downloads card is wrong when the survey has more than one scan folder, or when the folder scanned sits above the home. It shows a "Downloads" found among the top-level folders, which may be some other root's Downloads rather than the user's own ~/Downloads. The card should show the home's Downloads wherever among the roots the home lies. A survey of a single other folder should keep showing that folder's own Downloads.

Today `buildFindings` sizes the Downloads card with `folderSize(model::topLevelFolders(m_app), "Downloads")`. `topLevelFolders` gives the single root's subfolders, or the scan roots themselves when there are several. With several roots, that lookup cannot reach a Downloads inside the home root. When the root is above the home, such as "/home" or "/", the home's Downloads sits deeper than the top level. In both cases the card can show nothing, or the wrong folder.

I'll add a model helper, `homeFolderNode`. It joins `app.home()` with the name and resolves that path through the tree. That covers several cases: the home as a root, a root above it, and ~/Downloads as a root of its own. It matches the exact name, so a lowercase "downloads" never counts. It returns nullptr when the home is empty or no root holds the path.

The card uses that node's size when it exists and otherwise falls back to the old top-level lookup, so a survey of another folder still shows that folder's Downloads.

Tests should pin down several cases. A second root whose own Downloads is larger must not be picked over the home's. The home may be the second of two roots. A root above the home, and "/", must still find it. Another user's home, such as "/home/uu", must not match.